Loading and freeing the background and moon graphics is copied into the game's startup and exit code, the test fixture, and the benchmark. The copies have already drifted: the fixture and benchmark hardcode "newback". I want one shared way to set up and tear down the scenery for a given graphics set, so they can't diverge.

Right now blompMain loads the background itself. It picks gfxBack[gfxSet], or nullptr if that entry is empty, then loads "moon" with a 255,0,255 colour key. exitGame frees both surfaces and nulls them along with logo. The test suite's SetUp/TearDown and the benchmark main repeat the same steps, but they hardcode "newback" for set 1 rather than going through gfxBack. Each new caller has to get the load order, colour keys and nulling right by hand.

I'll add a loadScenery(set) / freeScenery() pair in the graphics code and call it from all three places. freeScenery must free both surfaces and reset the pointers to nullptr. Then freeing twice, or freeing before anything was loaded, is harmless, and exitGame still resets logo on its own. loadScenery has to keep the nullptr case for a set that has no background.

While I'm in the benchmark, its level setup is also duplicated, so I'll switch it to prepareLevel too. I still need to check that prepareLevel covers killMonsters, figure placement and the timers.

A test should check that loading scenery for set 1 gives a non-null background and moon, and that freeing leaves both null.